The simulator host should stay up and keep answering whatever a script line asks. Today some odd inputs can probably end the process instead of giving an error line. Examples are an "advance" with an enormous "ms" such as 9e12 or 1e308, or a directory like /tmp given where a photo or camera image file belongs. A single 16 MiB line also needs to arrive whole without trouble. Each bad line should produce a clear error, and the session should go on as before. Scripted and driven runs rely on the host surviving bad input.

Right now SimHost::handleLine catches SimError and turns it into an error line, with a "device: " prefix when the op is "device". Any other exception thrown while handling a line escapes that catch. In practice that probably means the process ends, and the existing test of bad lines, which checks that the host goes on and still quits cleanly, can't cover such cases. Three inputs worry me: clock advances far past what the clock can hold, file paths that name a directory, and very long lines.

For the directory case, asset loading in the desktop-side code checks that the chosen filename has no '/', then opens it with an ifstream and reads it. A directory passes the name check, so what happens next depends on the standard library, and it could end in a thrown exception or an odd image load. I'd rather reject it up front. I'll add a std::filesystem::is_regular_file check using the error_code overload, so the check itself can't throw, and return nullptr exactly as for a missing file. The pickerFinish path should report "\"/tmp\" is neither an asset id nor a readable file". The cameraCapture path with "/tmp" and no camera screen up should still say "device: no camera screen is shown". That last case pins down that the camera-screen check comes first and nothing crashes along the way.

As a backstop, handleLine should also catch std::exception after SimError and emit op + ": " + what(). I choose this over chasing every possible throw site, because the promise is "whatever a line asks, the device goes on". settle() still runs after the catch, so device state keeps being tidied whether the line failed or not. The narrower SimError messages stay as they are, since that catch comes first.

For "advance", the clock needs a real upper bound. The tests expect the message "field \"ms\" would move the clock past its end (about 130 years from the start)" both for 9e12 and for 1e308. The first is large but finite and past the end. The second is close to the double limit and must not overflow while being converted. Both have to reach the same check before any arithmetic on the integer clock. That validation lives in the host's field parsing, which I still need to look at.

Long lines: the script reader probably rescans its whole buffer for a newline after every read. For a 16 MiB line, the search should instead resume where the last read stopped. The test writes a temp file named with the pid, runs app::main against it via options.script with the host set on UIApplication, and clears the host and removes the file afterwards. It then checks for exactly one result line, containing "\"success\":true". Only the first 200 characters of each result line are kept so the captured output stays small.

The tests should pin down several things. One is the exact error texts for the advance cases and the cameraCapture directory case within the existing table of bad lines. Another is that after a pickerFinish error the picker is still up, so a following empty pickerFinish resolves the pending getPhoto with success false. The last is the long-line script run finishing with exit code 0.